The header comment that explains the chain-depth warning is inaccurate. It says nearly sorted keys only build short chains and that the warning always fires within 20,000 entries. Maintainers tuning the threshold need a comment that states the real margins and why the threshold sits where it does.

The comment above CHAIN_WATCH_H claims two things. First, the warning arrives within 20,000 entries of sorted keys wherever they start. Second, nearly sorted keys never reach chain_watch_depth because their chains stay short. The second claim is misleading. The nearly sorted files that make_sample writes do build chains, up to 18,085 levels across seeds 1 to 6 and 13,840 with seed 1. The first claim also misses the case of two chains grown by turns, which takes up to 40,000 entries. So I am rewording the comment to count from a chain's first key, to mention the interleaved case, and to give those depths. It should also explain that a pure depth threshold can only separate nearly sorted input from a chain that starts the file if it sits below 20,000 levels.

This is a comment-only change, so behaviour stays the same. I still need to check that the value of chain_watch_depth actually falls in the gap the comment now describes: above the nearly sorted peaks and under 20,000. Tests should pin three things. Those sample seeds never warn. A chain starting anywhere warns within 20,000 entries of its first key. Two alternating chains warn within 40,000 entries.